After a play is saved, the player and action-line labels in the preference record are changed to match what the file can hold. That matching now lives as a private member of the main window and is tangled up with refreshing widgets. As a result it can only be exercised by driving the whole window. The matching should be something the preference code does on its own, reporting what changed, so it can be tested and reused. Behaviour after a save must stay the same.

Right now frmMain::matchSavedLabels runs each string in Prefs.OPLabel, Prefs.DPLabel and Prefs.ActionLabel through textAsSaved and replaces any label that differs. It keeps one flag for the player labels and one for the action labels. When the player flag is set it calls m_editing->showPlayerLabels(). When the action flag is set it resets every palette->Tracerlbl entry's text from Prefs.ActionLabel. The data rule and the UI refresh are in the same member, which is why the rule can't be reached without a frmMain.

I'll move the rule into the preferences code as a free function. It takes a Preferences reference and returns a small struct with a players flag and an actions flag, and SaveScript does the two refreshes based on those flags. Passing the record in, rather than having the function call back into the UI, keeps the preferences layer free of widget types. One edge case needs care: OPLabel and DPLabel share the players flag, and both lists must still be fully processed. If I write the second call as changes.players || match(...), short-circuiting would skip DPLabel whenever OPLabel changed, so the match call has to be evaluated first. The declaration and its comment block also come out of the frmMain header. A test should check the following: a label that textAsSaved alters comes back rewritten with the matching flag set; a change only in DPLabel still sets players; and labels that already survive saving leave both flags false and the strings unchanged.